The document index can be written as JSON, but its records are not described the way the tree's records are. Their keys, their order and their shapes are therefore not part of the same description tools already rely on, and the two can drift apart. I want each index record, and the index as a whole, described alongside the tree's records, with the JSON written from that description. The output should keep every top-level key even when empty, escape strings, give variables as an object, and show pairs as nested arrays. Tests should pin the exact text.

The index header declares plain structs: GroupEntry, TaskEntry, RefEntry, ModEntry, FlowEntry, PolicyEntry, FileScopeEntry, and DocIndex holding lists of them plus variables, validators, forms, remembers, recalls, embed_markers and escalations. The header comment only points at doc_index_json.hpp for the JSON form. Nothing ties the key names or their order to the structs. The tree's records already carry a Describe specialization listing name/member pairs, which generic code walks. The index records do not, so anything that wants to treat them uniformly has no way to do it.

I am adding Describe specializations in namespace qev, after the index namespace closes, one per record. Each gives a name such as "struct GroupEntry" and a fields tuple built with field(key, member pointer). The tuple order matters because I expect the writer to emit keys in that order. DocIndex lists groups, tasks, refs, mods, flows, validators, forms, variables, remembers, recalls, embed_markers, file_scopes, policies, escalations. I could keep a hand-written serializer per struct, but that duplicates the key list in a second place. A single description that both the writer and any schema-style output read is the reason for this design. I am also updating the header comment, which now says the records are described like those of the tree and that doc_index_json.hpp writes them.

The generic walk has to handle more shapes than the tree records use. Variables is a lookup structure with a find method and should come out as a JSON object, empty as {}. Flow edges are pairs of string lists and should come out as two-element arrays of arrays. Policy rules pair a string with a list. The kind fields on tasks and mods need a textual form: "Open" for the task kind and "job" for a mod kind. Strings with quotes, such as a task text containing "one", must be escaped.

Elsewhere, the children-walking code has its own IsOpt/IsVec traits. I am replacing them with shared is_optional/is_list and OptionalInner/ListElement, probably provided next to the describe machinery, so the JSON writer and holds_nodes/member_lists agree on which types count as optional or list. I still need to check that these traits match Opt and Vec exactly as before.

Tests should pin two things. First, that an empty index writes all fourteen keys in order, with [] for the lists and {} for variables. Second, the full nested text for a small document with a group, a task with an assignee and a gate, a ref, a mod, a flow, a policy, a files scope and a variable. In that document the variable should show both its qualified "H:k" key and its bare key.